Converting a large GSI file is slower than it should be because every reading line allocates short-lived objects and strings that are thrown away as soon as the line is written. The converted station book must stay byte-for-byte identical, with less allocation work per line.

Today the GSI converter calls station.add_reading() for each line, which appends a fresh Reading to station.readings. It builds a separate name string, copies it into the reading, and passes it by value to KnownPointRecord::start. Then finish_readings walks the vector, appends each book line plus "\r\n", adds the vector's size to finished_count and clears it. For a converter that finishes every reading with its own line, the vector only ever holds one element. Each line still costs a push, a clear, and fresh string buffers for target and code.

I'll swap finish_readings for finish_reading. It takes one Reading directly, appends its line and "\r\n", and increments finished_count. It also sets station.readings_sized, probably so that later code does not depend on the now-empty vector; how that flag is read still needs a look. The converter keeps a single reading_ member and reassigns it on each line so its strings keep their capacity. Because of that, every field must be reset per line: hz, v, dist and target_height go to 0 and code is cleared. Any other Reading fields need checking too, or stale values would leak into the next line. KnownPointRecord::start takes a string_view and assigns it into name, avoiding a copy. The declaration's comment changes to match. Tests should confirm the book output is unchanged, that finished_count rises by one per line, and that an empty cleaned name still becomes "non_valido".